The low-resource window test with no tray also checks that closing the small window from its menu ends the program without rewriting the settings. An end-to-end low-resource test is meant to pin that down. Trim this test back to the taskbar wording so the close behaviour is covered in one place only.

At the end of this test the tray is marked absent and cmdLowResourceMode is clicked again. After deferred deletes are flushed, the test keeps the small window in a guarded pointer and checks that Label2 mentions "taskbar". It then deletes the settings file, triggers mnuClose, and asserts three things: the window is gone, no top-level widgets remain, and the settings file was not recreated. That last part is the shutdown path, and by the intent here the end-to-end low-resource test owns it. Keeping a second copy in this unit test means both must change together whenever shutdown changes.

I'll keep only the taskbar label assertion, read straight from t.app.lowResourceWindow(), so this test no longer reassigns `small`. I'll rewrite the comment to say where the close behaviour is verified. Before relying on that, I still need to confirm the end-to-end test really checks both the program ending and the untouched settings file. If it doesn't, it needs that check added so nothing is lost.